Our tests find the repository, its resources, the wirecheck node_modules and the node executable through compile-time macros that are baked in by string pasting. Tests should locate these paths through one shared helper so that path lookup is consistent across the suite and is no longer tied to preprocessor definitions in each test target.

This test file builds kResources by pasting KRV_REPO_ROOT together with "/resources" at compile time. Many other tests do the same with KRV_REPO_ROOT and KRV_NODE_EXECUTABLE, and some use KRV_TEST_SOURCE_DIR "/../resources" instead. So every test target needs the right macros defined, and the same idea is spelled several ways. I want a single krv_testing support header with RepoRoot() and NodeExecutable(). Because they return std::string and not string literals, literal pasting stops working. Each site has to build the path with operator+, or wrap the value in std::string where it is passed along. For this file that means including tests/support/test_paths.h and computing kResources from RepoRoot().

One edge case is that kResources stays a namespace-scope const std::string. It now calls a function during static initialisation, so RepoRoot() should be safe to call that early. A function-local static inside RepoRoot would probably be enough. Every user of the old macros needs the same treatment, including the header-only pb_test_support. The existing atlas tests should still find the resources. It would be worth adding a check that RepoRoot() + "/resources" exists.